The turned-text (word art) label repeats the same small pieces of logic in several places. Three drawing and measuring paths each copy the font setup: take the object's font, scale its point size, round it, and set it on the canvas together with the screen resolution. FitToSheet and CenterOnSheet each copy the code that puts a square on the middle of the label and refreshes the designer handles. These copies can drift apart, and the order of the font calls already differs between them. Please consolidate them so each rule lives in one place, with no change in behaviour.

The class sets up its canvas font in three places today. measure draws on a throwaway 1×1 image, DoDrawText draws on the designer canvas, and DrawToCanvas draws thumbnails or print output at a given scale. Each path copies Font() into a CanvasFont, replaces its size with a rounded Extended value, calls setFont, and sets the pixels-per-inch to ScreenDpi(). The size differs by path. measure and DoDrawText use the point size times Zoom() / 100. DrawToCanvas uses the point size divided by ThumbnailFontScale(scale). measure also calls setFontPixelsPerInch before setFont, while the other two call it after. I expect Canvas to simply store both settings, so the order probably makes no difference, but I still need to check that in Canvas before relying on it.

I will add one helper that takes the unrounded size and does the rounding, setFont and DPI steps in a fixed order. A second helper, setScreenFont, computes the zoom size and calls the first. That second helper fits because measure and DoDrawText share the same zoom expression, and the header comment on measure already talks about "the font at the designer's zoom".

DrawToCanvas calls the general helper directly with its thumbnail size. Rounding stays inside the helper, so every caller still converts with static_cast<int>(Round(...)), exactly as before. Passing an int would push that rounding back out to the callers and bring back the duplication I am removing. Both helpers can be const, because measure is const and they only read the object's state. They are private and declared next to measure.

The sheet-placement code has the same problem. FitToSheet picks a side of the smaller label dimension minus kArcFitMarginMM. CenterOnSheet picks the smaller of the object's current width and height. After that, both centre a square of that side on LabelShape() with SetObjectBounds and call updateHandlesOf when a Designer() is present. I will move that shared tail into placeSquare(side). The early-return branches that defer to the TVLGraphic base behaviour stay where they are in their callers, so the non-arc cases never reach the helper. placeSquare reads LabelShape() itself. That means FitToSheet computes it twice, which costs little and keeps the helper's signature simple. One edge case carries over unchanged: if the label is smaller than the margin, the side goes negative. This was already true and I am not changing it here.

The behaviour is meant to stay identical, so tests should pin down the existing results. measure should return the same width and height for a given font size and zoom, including at zoom values where the rounding of the scaled size matters. A thumbnail drawn through DrawToCanvas should render the same at a couple of scales. FitToSheet and CenterOnSheet should produce the same centred square bounds as before on a non-square label, and the designer handles should still be updated after each call.